The stress till drives the cash drawer through three separate routines: opening cash, movement and count-and-close. They repeat the same steps (clock, stamps, saying the act, storing it, reporting failure) with small differences. The header's protocol comment describes the O, M and A lines at length and in different shapes. I want one path for the drawer's acts and one compact description of those lines, so they stay consistent and are easier to maintain.

Today the till class declares countAndClose(), openingCash() and movement(). Each one steps the clock, builds the ISO stamp and the day, picks an amount, says a line and stores the work through store(). The header comment gives A, O and M their own entries with slightly different field names, and a separate line for m. Because the three bodies are nearly the same, I'm folding them into a single drawer(char act) that takes the letter the till already says: 'O', 'M' or 'A'. The same char then serves as the first field of the said line and picks the amount and the recording call. I prefer this over a shared helper with three thin wrappers, because every caller (startUp, step, closing) already chooses one of the three acts and can pass its letter directly.

The header comment becomes one combined entry: O|iso|day|cents, with M and A following the same shape, and o, m and a as the done lines. I have to check that the listener still parses these as it did, including m now written as m|.... Edge cases worth pinning down in a test: an opening cash that already exists for the day records nothing and says no O line. A negative movement still reads as a cash out. After a failed count, the day stays open. The step() pick ranges must keep their old shares for A, M and O.